When a demux input, output base, segment pattern or DVD folder is longer than its fixed field, the burner silently cuts it. The cut name points at some other file. The job should fail with a clear message instead of reading or writing the wrong file.

Today FillMplexParam copies the segment pattern with CopyCutToField and returns nothing, so a too-long pattern becomes a shorter name and mplex writes segments under it. I am making it return whether the pattern fits, leaving the field empty when it does not. I mark it [[nodiscard]] so that the compiler warns when a caller drops that result. MuxThreadProc then skips mplex and reports the path as too long. StartDemux and StartAuthoring fail the job the same way, which means OnMuxDone only sets the next state when they start.

Every test that calls FillMplexParam now has to check the result. In the FakeMplex pattern test I use ASSERT_TRUE, because the patterns there are short. That test also calls mplex.Finish() three times before the loop. I add this probably so that each of the three mplex calls can return without a worker thread the test cannot see, as a test would do it. The record test should pin down that a too-long pattern returns false, leaves the field empty and still sets status 9999.